A region's merged faces come out as runs of one texture and one grey, and the drawer then chops each run into chunks so a 16-bit element index can reach every corner. The run-building code should guarantee a bounded run size, so that each run maps to exactly one drawable chunk and the drawer no longer has to split anything.

Today UploadFaces walks each run in steps of kQuadsAChunk rectangles, which is 65536 / 4. It pushes a Chunk per step, with a count of at most kQuadsAChunk * 6 indices and a base corner of first / 6 * 4. Two places have to agree on the bound: the face builder and the drawer. I would rather have the builder own it. FieldRegions exposes kMostRunRectangles, and AddQuad starts a new run when the grey changes or when the current run already holds that many rectangles' worth of indices (kMostRunRectangles * 6). The drawer then sets kQuadsAChunk to that constant, and a static_assert ties it back to 16-bit reach. That way a change to the limit in one place can't silently overflow the indices in the other.

Each run now becomes a single chunk at run.first / 6 * 4. This relies on every run starting on a rectangle boundary, which it did before too. A test should build a region with more same-texture, same-grey rectangles than the limit. It should check that the runs split at exactly kMostRunRectangles, that an empty run never splits, and that the drawn chunks match the runs one to one. The Chunk comment also needs to mention grey.